The station's live page and /metrics cannot share one HTTP server today. The scrape answer is built only inside the dedicated metrics endpoint. The station should be able to serve /metrics beside its live page on the same address, with the same scrape output as the standalone endpoint.

Right now the MetricsEndpoint constructor registers a lambda on its own HttpServer for /metrics. That lambda builds the HttpResponse inline: status 200, the Prometheus text content type, and renderMetrics of the snapshot. Nothing outside the endpoint can produce that same answer. The station's web server, which wraps the live page, wants to add a /metrics route to its own server. Without a shared builder it would have to copy the content type string and the status, and the two copies could drift apart. So I'm moving the response construction into a free function, metricsResponse, that takes a MetricsSnapshot. I'll declare it in the header with a comment saying it is for servers that serve /metrics alongside other routes, and the endpoint's route will call it too.

HttpResponse has apparently gained more fields, since the new helper fills two trailing empty initializers, probably for stream-related use. I'm writing those out explicitly. A test should check that the endpoint and a shared server give byte-identical responses for the same snapshot, including the content type.